Every formatted message in the setup and uninstall code (missing, unreadable or damaged uninstall data, window captions, log lines, download failures) builds a full string copy of its localized template before formatting, even though the template is only read. The messages should come out the same, without a throwaway copy per call.

In ReadDecoded and Damaged, each EUninstallDataError message comes from FormatText(Text(TTextId::…), {file}). Text probably returns an owned WideString, so each call copies the localized template only to read it once and drop it. The same pattern appears at many call sites: the uninstaller's main entry, its form, the install plan, the full package download, the copy and download failure dialogs, and OpenUrlAsUser. FormatText already takes string literals such as u"%s\\Uninstall.exe", so a read-only template is probably enough for it. I will pass TextView(TTextId::…) to it instead. The template then comes straight from the text table, and the output stays the same.

I change only the sites where the template goes straight into FormatText. Calls that keep or join the string, such as Text(TTextId::PackageInvalid) in a throw or CommandLineLine + CommandLine(), still need an owned value and keep Text. The view has to stay valid while FormatText runs. Table entries should outlive any call, but if the language can change at runtime, that needs a check. A test should confirm that each message, for example UninstallDataMissing with a file path, formats exactly as it did before.